Save, Delete and clip extraction in the scenes list pick the database row by its id text alone. If ids repeat, or the list has been re-sorted, they can hit the wrong scene. These actions must act on the exact row the list shows. A clip that cannot be read must say why and must never play another scene's clip.

Today `ExtractCurrentClip` reads the Id cell of the current grid row and passes that string to `ExtractClip`. The description window also keeps only `activeId_` and saves every field through `SaveScene(activeId_, ...)`. When two scenes share an id, the database cannot tell which one is meant. A statement error on the clip is only logged, and the old video file then plays anyway. My fix is to carry each row's rowid (optional, since a table may lack one) from `ReadSceneList` through `PlaceRows` into the grid. I will declare `RowOfKey` and `CurrentKey` here so that Save, Delete and the clip all resolve the same key. I prefer this to inventing a better id, because the id column is the user's data and it may repeat.

Sorting has to move the rowids along with their rows, and a rowid list whose size does not match must be dropped rather than misaligned. Save should write only the fields the user changed and never the id. Tests should cover duplicate ids after a column sort, a row deleted externally before Save, and a failed clip read that leaves no stale clip playing.